The hash registry lacks the SHA-2 family (SHA-224, SHA-256, SHA-384, SHA-512, SHA-512/224, SHA-512/256), the SHA-3 family (SHA3-224 through SHA3-512) and the SHAKE128/SHAKE256 extendable-output functions. Users cannot look these standard hashes up by name or enumerate them alongside the existing classes. They are what most protocols, HMAC and key derivation expect, so they should be listed in the registry. The classes already there must keep their current positions.

MakeHashRegistry builds a fixed list of entries. Each entry pairs a HashClassOf<T>() with a display name and a category, "Hash" or "Checksum". The list runs from the older algorithms through the CRC checksums and ends with BLAKE2b, BLAKE2s and BLAKE3. I need to include sha2.h and sha3.h and enrol the twelve new classes under the "Hash" category. I'll use the display names people expect: "SHA-512/224" with a slash, and "SHA3-256" and "SHAKE128" as the standards write them.

Placement matters. Code that enumerates the registry probably relies on the order, for indices, UI lists or saved selections. Appending at the very end would be one choice. I'd rather put the block right after CRC-32 and before the BLAKE entries, which makes SHA-2 and SHA-3 sit next to the other modern hashes. That only keeps the original classes in their places if the BLAKE classes are not among them, so I need to confirm that before settling on this spot, and otherwise append after BLAKE3. I'll add a comment saying the originals keep their positions.

Other work goes with this. The test oracles map each new class name to OpenSSL's EVP name. SHAKE gets an XOF helper with a fixed output length: 32 bytes for SHAKE128 and 64 for SHAKE256. Those lengths must match our classes' default digest sizes, which I should check. The benchmarks and the OpenSSL peer benchmark gain matching entries. Tests should pin the registry order of the existing classes, check that every new name resolves, and compare digests with OpenSSL on the test messages.